Purchase orders on the PO transaction form cannot really be printed. The Print action only hands the order number and print code to a callback that something else has to install, and saving a new order never offers to print it. I want saving an order to open the print dialog for it, and Print to open the same dialog for the stored order. An order should be marked printed only when it actually was printed.

Today AcPrintExecute checks AcPrint->isEnabled() and then calls a std::function member, printOrder, with the PoNo field and Doc->PrintDocCode. If nothing has installed printOrder, pressing Print silently does nothing. Even when it is installed, the form never learns whether printing happened, so it can never mark the order. On a successful save, AcSaveExecute goes straight to AcNewExecute, and the freshly stored order is never offered for printing. The print form now exists, so the form can drive the dialog itself. I will drop the callback in favour of a bool printDocument(number, year) that builds a printing::TFrDocPrintForm, sets PrintDocNo, PrintDocYear and PrintCode, calls Execute, and returns Printed.

Both paths then share one rule: call Doc->markPrinted() only when the dialog reports a print. The dialog needs a year. On save I take it from Doc->PrintNo and Doc->PrintYear, which save() probably fills in. For a stored order I take the year from the PoDate field. An invalid or empty date would give a meaningless year, and that still needs a look. In the save path the dialog must open before AcNewExecute clears the document. The Refused outcome and the other outcomes stay unchanged. The header declaration changes with this, and any code that used to assign printOrder needs finding and removing. A test should check three things: cancelling the dialog leaves the order unmarked, a print marks it, and a disabled Print action opens nothing.